When one cell pointer on a table leaf is damaged and leads to another row's cell with a high row id, the leaf reader judges every following cell against that stray id. All the genuine cells after it then look out of order. They can lose their place, and their neighbours are reckoned from the stray cell. Later stages decide from those neighbours whether a row id is damaged, so good rows can be taken for misnumbered ones.

A single bad pointer should cost at most its own cell. The remaining cells should keep their order and get sound neighbours.

Today `Leaf_Cells` walks the pointers in order and reads a cell at each one. It keeps `last`, the row id of the latest accepted cell. A cell whose row id is not above `last` is marked `Bad` and skipped in that pass. Cells outside free blocks are still kept in `parsed`, so the second pass may take them if their bytes overlap nothing already taken. Cells inside a free block's extent are never in `parsed`, so only the in-order pass can take them. This is greedy: the first rising run wins. If pointer 2 is damaged and leads to the cell of the last row, `last` jumps to that id. Every correct cell after it fails the check. The cells behind free blocks are lost outright, and the others are only picked up later as leftovers.

The right notion of "in order" is the largest set of cells whose row ids rise in their pointers' order, not the run that starts first. So I read every pointer's cell first into an `all` vector. Each pointer that yields a cell starts as `Bad`. Then I compute a longest strictly increasing subsequence of row ids by patience sorting. `tails` holds pointer indices and is searched with `lower_bound` on row id. `previous` keeps the back links, and I walk them from `tails.back()`. Using `lower_bound` with `<` keeps the rise strict, so two cells with one row id are never both in order. I take the cells of that sequence in pointer order with the overlap check, so a rising cell that collides with bytes already taken stays `Bad`. The existing second pass then takes the remaining parsed cells as before. A stray high id now drops out as one short of the best sequence instead of blocking the rest.

Consumers need to know which cells belong to that sequence, so `take` gets a flag, and `LeafCell` gets an `inOrder` field that defaults to true. Cells taken in the rising pass are marked true. Leftovers from the second pass are marked false. Free-block-extent cells still come in only through the rising pass, which matches the old rule that they are read only where their row id is in order. The comment that explained this inside the loop moves above the pre-read, since the order decision is no longer made there.

`Survey::rows` builds `before` and `after` from the cells in pointer order. It currently includes every sound cell and finds a cell by exact (index, rowid) pair. With strays included, a misplaced cell would serve as a neighbour of good ones. I include only `inOrder` cells and search by pointer index alone. `lower_bound` on the index gives the first in-order cell at or after this pointer, and its predecessor is `before`. `upper_bound` gives the first one strictly after, which is `after`. This works whether or not the cell itself is in the list, so an out-of-order cell gets its in-order neighbours rather than itself. The `Row` comment should say that these are neighbours in order. The copy step's misnumbering test reads these values, and that logic also changes so that an index read whole can decide. It probably deserves a separate look to check that it agrees with the new neighbours.

There are a few edge cases. With no readable cells, `tails` is empty and the walk starts from -1, so nothing is taken. Zero pointers and unreadable cells still get `Zero` or `Bad` as before. When several sequences share the maximum length, the one whose last element ended up last in `tails` wins. That choice is arbitrary but deterministic.

A test should build a leaf of rising row ids where one early pointer is rewritten to point at the last row's cell. Every genuine row should then be read with `inOrder` true and with `before` and `after` equal to its true neighbours. The stray cell should end up `Bad` or `inOrder` false and should not become a neighbour of anything. A second test should damage the first pointer the same way, and a third should check that cells inside a free block's extent are still read when their id is in order.